HEVC deblocking spends too much time per edge. Each 4-line luma segment goes to the kernel by itself. Each one also works out its beta and tc inline from a handful of local "last seen" variables, and chroma is handled the same way. That blocks SIMD kernels from working on 8 lines at a time, and it makes the per-segment bookkeeping hard to share between the row loop and the chroma handling. Deblocking should send adjacent luma segments to the DSP two at a time, and should merge agreeing chroma halves. The output must stay bit-exact.

Today DeblockRows keeps iLastQpL, iLastBs, iBeta, iTc, aiTcC and pstLastCtb as locals. It recomputes the thresholds only when the averaged QP, the bS or the CTB changes, and sends each 4-line luma segment to pfnDeblockLuma on its own. The caching is correct, but it lives inside one function. I want to pair segments: the two 4x4 rows y4 and y4+1 on a vertical edge, or the two columns x4 and x4+1 on a horizontal one, in a single pfnDeblockLuma2 call. I also want a separate ChromaSegment helper. Both paths need the same cache, and threading six loose variables through them would be ugly.

So I am moving that state into a small struct: the last luma QP, bS, beta, tc and CTB, plus a separate chroma QP/CTB key with the cb/cr tc. A reset function sets both QP keys to -1000 so the first segment always computes. HevcDeblockLumaParams recomputes beta and tc only when the averaged QP, the CTB pointer or the bS changes, and it returns the averaged QP so the chroma path can reuse it. HevcDeblockChromaParams keys on QP and CTB only, because chroma edges here are always bS 2. It applies pps_cb_qp_offset and pps_cr_qp_offset through HevcChromaQp, using the chroma bit depth. The chroma key has to be separate from the luma one. With a single shared key, a luma update would mark chroma as up to date when it is not.

The pair kernel takes iTc 0 to mean "skip", so a bS 0 half costs nothing, and it packs the four no-filter bits into uiNo. The C reference just makes two single calls. The loop now steps y4 by 2 in both directions and assumes y4Begin is even, which holds because CTB rows start even; that assumption is worth checking. Tests should compare ref and opt pfnDeblockLuma2 with independent per-half thresholds, an occasional zero tc and random uiNo bits, and the DSP comparison should no longer skip when only Luma2 differs.